Every planned read still compares its whole address list with the plan's kept addresses, even when the connection has just taken those addresses from its own copy of that plan. Plans can be large, so this check repeats work on every read. A planned read whose items are known to be the plan's should go straight to the plan's fast path and return the same values as before.

Today `Engine::read` takes the plan fast path only when the plan exists, its generation equals `generation_`, its address count equals `items.count`, and a `memcmp` of every `DbAddress` matches. The connection already knows when the addresses it passes are the ones it kept for that plan: its `planned` case. So in that case the `memcmp` only confirms what the caller already knows, and its cost grows with the plan's size. I'll pass that knowledge through the request as a boolean and let `read` skip the comparison when it is set. The other checks stay: the plan lookup, the generation and the size. An evicted plan, a plan from an older generation or a count mismatch still falls to the full path. Hashing the addresses would still mean walking all of them, so trusting the caller is the point.

That trust depends on the connection's kept items matching what the engine last read for the plan. A refused read (stale PDBSN, bad sizes) leaves the engine's plan as it was, so the connection must keep a plan only when the read returned `kOk`. The `handle` call site, the declaration of `read` and the request struct all need the new field.

Tests should check three things: a flagged planned read returns the same values as an unflagged one; a generation change still rebuilds the plan; and a refused read followed by a planned read does not use mismatched items.